Opening the new-puzzle dialog with a picture path copies that path string for no reason. The shared helper takes an optional string, so every "new puzzle with picture" call builds a temporary optional holding a full copy of the caller's string. The helper should be able to take either no picture or the caller's existing path without copying it. The dialog must behave exactly as it does today in all three entry points.

RunNewPuzzle is the common body behind NewPuzzle (both overloads) and NewPuzzleWithPicture. It takes the picture as a const std::optional<std::string>&. The plain NewPuzzle overloads pass std::nullopt. NewPuzzleWithPicture passes its const std::string& directly, which implicitly builds a temporary optional and copies the string into it. Inside, the helper only checks whether a path is present and, if so, hands *picturePath to dialog.SetPicturePath. Nothing needs to own the string, so the copy is pure overhead, and <optional> is pulled in only for this one parameter.

I'll switch the parameter to const std::string*, with nullptr meaning "no picture". The two NewPuzzle overloads pass nullptr, NewPuzzleWithPicture passes &picturePath, and the check becomes picturePath != nullptr. An optional of reference_wrapper would also avoid the copy, but it is noisier than a plain nullable pointer for an internal helper in an anonymous namespace. I'll drop the <optional> include once nothing else in the file needs it.

Lifetime is not a concern. The pointer refers to the caller's argument, and RunNewPuzzle runs the modal dialog synchronously, so the string outlives every use. The public signatures stay the same, so callers elsewhere need no changes, though a quick search to confirm nothing else relies on the old helper signature is worthwhile. A test should pin down two things. NewPuzzleWithPicture must still deliver the exact path to SetPicturePath. Both NewPuzzle overloads must never call SetPicturePath and must keep their existing cancel behaviour, including DropPastedPicture.